The live value window keeps a trend of the polled readings, but that trend cannot yet be drawn sensibly. The plot should show the readings as lines that break wherever a poll failed or readings stopped for too long, and mark the failures. It should also show the display's unit and decimals, plus the configured switch points, alarm limits and set point as reference lines. Without this, the plot hides gaps and gives no context for the value.

Today LiveTrend can report stats over a span and its size, and it can list points that are either raw or folded into spans carrying a mean, a failed count and an end time. Nothing turns those points into something drawable. I want a lines(fromMs, toMs, breakMs) call that returns separate polylines. A folded span is plotted at its midpoint with its mean. A gap point closes the open line. So does a span whose failed count is non-zero, so that a failure stays visible after folding. A jump larger than breakMs starts a new line. I measure that jump from the previous span's untilMs rather than its ms, because adjacent folded spans must not count as a break. A separate failures() call returns the midpoint of every span with failures, for markers. A test should pin down three cases: a failure inside a folded span ends the line, adjacent folded spans stay joined, and a pause just over breakMs starts a new line.

The window also needs a few things from the main configuration, and I don't want it reading MainWindowModel fields directly. So I add a small LiveView value with a static of(model, separator). It carries the unit, the display decimals (clamped), the separator, the named switch, alarm and set-point lines parsed from the fields, and an optional LoopCheck::Settings that is set only for voltage or current inputs. I forward-declare MainWindowModel in the header to keep the include in the source file, and the header needs QPointF.